The action manager and the scheduler each carry their own copy of the loop that removes dead per-target entries. That loop erases the entry from the vector and the index, queues the target for release, and deletes the entry. The copies can drift apart. I want one shared implementation of the sweep, and each component should behave exactly as it does today.

In CCActionManager::update, after m_bHasEmptyElements is cleared, a hand-written loop walks m_elements. For each Element whose actions list is empty, it erases the Element from the vector and from m_index by target. It pushes the target onto toRelease and deletes the Element. The releases run only after the loop. CCScheduler::compactAfterUpdate has the same loop twice, once over m_updates/m_updateIndex and once over m_timerTargets/m_timerIndex. I am replacing all three copies with one helper, sweepTargetEntries, which takes the vector, the index, the release list and a predicate.

The predicate has to be allowed to change the entry. The timer sweep prunes dead timers and then sets markedForDeletion inside it, so the helper must pass non-const pointers and call the predicate exactly once per entry, in order. Releases must still happen after the sweep, because a release can destroy a node that calls back into the manager. A test should pin down that the right entries are removed, that order is preserved, and that targets are released only once the tables are consistent.